The test helper named UpdateRelease is misleadingly named. It stands up a loopback HTTPS update server with throwaway certificate authorities, packages files with gzip and publishes Version.json and manifests. It is not a release. Readers of the update check and update file tests take it for a model of one release and not for the test server that the client talks to. The helper should carry a name that says what it is, and every test that uses it should refer to it by that name. Its behaviour does not change.

Today the software update check test holds an UpdateRelease member called mRelease. It publishes Version.json into mRelease.AppFolder() through UpdateRelease::WriteText. For the redirect, plain http, wrong-authority and hostname cases it builds URLs from mRelease.BaseUrl() and certificate paths from UpdateRelease::TrustedAuthority() and OtherAuthority(). The class comment already calls it a release on a loopback HTTPS update server. Its members Start, MakeAuthority, Package and Publish are server and fixture work. The class name is the only part that points the wrong way. I am renaming the class to ReleaseServer and moving its header and source to match. This is a pure rename: no signature or body changes.

I could keep the old name as an alias, or rename only the header. Either would leave two names for one thing, so a clean rename is better. The member variable mRelease can keep its name, because it is a fine handle for the server's release state and renaming it would only add churn to this test. This file needs the include switched to ReleaseServer.h and the static calls and member type updated. The update files test also uses the helper's static Run, WriteText, ReadText and Sha256Sum, so it needs the same treatment. The build setup that lists the helper's source file probably needs the new file name too, and I should check that.

No new test is needed. The existing check tests still have to build and pass: a failed check keeps the last results, and only verified HTTPS without redirects is accepted. The gzip and digest tests also have to pass, which confirms that nothing but the name changed. A search for any remaining UpdateRelease reference should come up empty.